The JSON report gives each step of a path (the deadlock paths, stuck-state paths, receptions-not-taken paths and synchronizability witnesses) as a machine, a kind and a message only. That leaves a tool unable to tell which transition fired when one machine has several edges with the same label. Each step should also carry the number of the edge that fires, counted from 1 in the machine file's order, as dead transitions already do. The report reader should accept that number when it is present and should not require it.

Today describe_step finds the g_link whose no matches edge_no and takes its label for the message. It then drops the edge itself, so steps_json can only write machine, kind and message. The file already has edge_number_in_file. It walks P[i].g->first_link and returns the 1-based place of an edge, and the dead-transition verdicts use it. That is the numbering a user sees in the machine file and in "machine 2 edge 2" lines. So I want the step's edge in that numbering, not the internal no, which may differ from the file order. I add an int edge field to step, defaulting to 0, and have describe_step set it through edge_number_in_file whenever the edge is found. When no edge matches, edge stays 0, meaning unknown.

edge_number_in_file is currently defined lower down, after steps_json, among the further verdicts. describe_step needs it earlier, so I move it up next to step. I give node_number_in_file its own comment, since the shared comment spoke of nodes or edges. Then steps_json writes "edge" on every step. Every path and witness goes through steps_json, so they all gain the field.

On the reading side, report_step gets a matching edge field, and read_path reads "edge" only if the key is present. It fails if the value is not an int, and older reports without the field still parse. The JSON expectations in the checker tests must now include "edge": 1 on each step in the deadlock, stuck-state, reception and witness cases. A reader test should pin down that a step with a non-numeric edge is rejected, and that one without the key is accepted with edge 0.